When a window's stored placement was saved on a larger screen, opening the program on a smaller one goes wrong. Sometimes Qt refuses the saved geometry outright, and the window falls back to its default as if nothing were stored. Other times the window opens partly or wholly off the visible screen. The wanted behaviour is that a stored placement always comes back, with the window lying entirely on the screen it is now shown on. This matters most to operators who move between a desktop monitor and a laptop, because their windows should stay reachable and keep roughly the size and place they chose.

Today RestorePlacement reads the geometry bytes for the section and returns whatever window.restoreGeometry returns. When Qt declines the bytes, which it does for a placement saved on a screen of very different width, RestorePlacement reports false and the caller uses its defaults, so the user's layout is lost. When Qt accepts the bytes, it can still leave the window hanging past the edge of a smaller screen. I want to keep Qt's result whenever it succeeds. When it fails, I'll read the window rectangle out of the bytes myself. They follow the QWidget::saveGeometry layout: a magic number, a major and minor version, then the frame rectangle and the window rectangle, read with the Qt_4_0 stream version. If the stream is bad, the magic doesn't match or the rectangle is invalid, I'll give up and return false.

Whichever way I get the rectangle, I'll grow it by kAssumedFrame and find the screen under its centre. If that point lies on no screen, I'll fall back to window.screen(). Then I'll pull the frame onto that screen's available geometry with PullOnto from window_layout.h. I'll call setGeometry only when Qt declined the bytes or when the pulled frame differs from the original, so a placement that already fits keeps exactly what Qt restored.

The callers are changing in the same spirit. ToolWindow and MainWindow will place frames using kAssumedFrame, and Program will tile the first-start defaults, so the margin assumption has to be the same everywhere. Tests should cover three cases. Bytes Qt accepts that already fit should stay unchanged. Bytes saved far off-screen should be pulled fully onto the screen. Truncated bytes, or bytes with the wrong magic, should make RestorePlacement return false.